The start-up tests check that the date boxes begin on today by reading the clock after the window is made and expecting an exact match. A run that crosses midnight fails for no real fault. These checks should hold whenever the test runs, including across midnight, in both the Win32 and Qt test suites.

Today StartUpState, the period window's start test and the date box's write-zero test all call GetLocalTime, or QDate::currentDate on the Qt side, after the box already holds its date. They then require zero days of difference. If midnight passes between the window taking its date and the test reading the clock, the two dates differ by a day and the test fails. Widening the check to "within one day" would also let a wrong date pass. So I want to bound the shown date from both ends: read the date before the window is made, and take the date again at check time. The shown date must fall between those two, inclusive.

In the shared fixture header I'm declaring today() and showsToday() next to daysFrom, and adding a startedOn_ member that SetUp fills before it constructs MainWindow. The period window fixture gets the same member. For the write-zero case, the date is read just before setValue(0.0). The Qt fixtures get a matching inline showsToday and a startedOn member. The date box's time test becomes a before/after bound instead of a two-second tolerance.